Both Activator listeners, "Mornaq ON" and "Mornaq OFF", show the same generic bundle icon, so users can't tell them apart in the listener list. Each listener should show its own picture of the state it switches to, plain and large, from the settings bundle.

Today iconPath takes only the scale and always builds the bundle path to "icon" or "icon@3x". It picks the large one only when the scale is exactly 2.0. listenerIcon already caches per class name and size, but both classes load the same file. So the cache keys differ while the pictures are identical. The fix is to let the caller say which picture to load. Each listener kind carries its picture's name, and listenerIcon passes that to iconPath. The "@3x" suffix is still chosen by the scale, and the 2.0 rule stays as it is. I keep the cache keyed by class name and size rather than by picture. A cached icon still serves every scale, so the first request decides which file an entry holds.

The listener definitions need a new field, and the RequiresIcon callbacks must pass it through. The tests must write a plain and an @3x file for each picture. They should check that each class and size loads its own name, and that a failed load is still retried. The file list that serves the bundle's images probably needs the new names too.